The bridge benchmark and the bridge tests each start Qt and the browser engine their own way. They set the sandbox flag and the OpenGL attribute by hand and call CoInitialize directly, instead of starting the way zarn does. That can let them pass under conditions the real program never has. They should start exactly as zarn starts, so what they measure and test matches the program.

This benchmark sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox on every run, sets AA_ShareOpenGLContexts itself, builds its own QApplication, and later calls CoInitialize before it dlopens the bridge. zarn's startup does these things differently. It turns the sandbox off only when geteuid is 0, sets the application name, installs the Qt message boxes, and opens the apartment through ApartmentScope. The window tests already make a TZarnStartup, but each one still builds its own QApplication afterwards, so the ordering is left to every caller. I want TZarnStartup to take argc and argv and own the whole sequence: first the pre-application setup as a member constructed before the others, then the apartment, then the QApplication. Members are destroyed in reverse order, so teardown comes for free.

Then this file needs only the single startup object. The QApplication include, the manual environment and attribute lines, and the CoInitialize call all go. The bridge gtest main changes the same way, and PageScriptTest drops its CoInitialize and CoUninitialize. I still need to check that no other caller does its own COM initialisation on top of the apartment. A test should show that registering the bridge still returns S_OK after startup.